Restyling the selection, switching its outline, and changing the drawing's scale all repaint the whole canvas, even when only one or two figures change. The way they change figures is also fragile. Each figure has to be registered with the history first and then edited in place. When the command runs inside an outer step, the caller must remember to mark the drawing as changed. If either step is forgotten, undo, the revision and the repaint stop agreeing. These commands should repaint only what actually changed, and every change they make should always reach undo and the revision.

Today `ApplyStyleToSelection` and `SetSelectionOutline` open a step with `BeginStep` and walk `m_figures` through mutable pointers. For each figure that qualifies they call `m_history.Touch(i)` and then write the style straight into the figure. `EndRestyle` commits when it owns the step. When it does not own the step, it calls `m_history.NoteChange()` so the revision still moves. It then calls `Repaint()`, which redraws everything. `SetUnitScale` follows the same pattern: it reads `m_figures.m_dUnitScale`, touches and scales each figure with style lengths, sets the scale on the history, and repaints everything. The bookkeeping depends on each call site keeping touch-then-mutate in the right order. Nothing ties the edit to the damage it causes, so the only safe repaint is a full one.

The other commands are moving to `m_drawing`, which owns the figure changes, the selection and the revision. `CQuodra` becomes a `CDrawingListener`, and `NoteFiguresChanged` goes away. I want these three commands on the same footing. Scanning stays read-only through `const CFigure*`, so the compiler rejects any in-place write. Every edit goes through `m_drawing.Change(i)`, which hands back the figure to modify. I expect `Change` to record the figure for undo, move the revision and report damage. That lets `EndRestyle` drop its not-owned `NoteChange` branch and call `RepaintDamage()` instead of `Repaint()`. I still need to confirm that `Change` moves the revision when no step is owned, because the old branch existed precisely for that case. Keeping `Touch` and adding a separate damage call would leave the same two-step trap in place.

There are edge cases. A wider line or a larger arrowhead grows a figure's bounds, so the damage has to cover both the old and the new extent. I need to check that `Change` notes the old bounds before handing the figure out. For `SetUnitScale`, I should look at whether `m_drawing.SetUnitScale` damages anything by itself. If a scale change affects how figures without style lengths are drawn, a damage-only repaint could leave stale pixels. A restyle that matches nothing should still commit nothing and return false.

Tests should pin down several things. Restyling one selected figure among several damages only that figure's area, old and new. Undo restores the style. The revision changes both with and without an enclosing step. A scale change is a single "Drawing Scale" step whose undo restores both the scale and the lengths. Setting the unchanged scale returns false and records nothing.